Several test fixtures each fill in the same "middle" model input field by field, with small differences. That makes it hard to see what a test actually varies. We want one shared baseline input, so each test states only the fields it cares about.

This fixture builds a TZevraModel on the data set from test::WriteDataSet and then sets every input field by hand: "Velká Ves", Kraj 2, Kod 0, 1000 inhabitants, 45 for the distance fields, altitude 545, the employment figures, plus Vodovod false and KatastrCelkem 95. Two other fixtures repeat nearly the same block. One differs only in obec and kod. The report one changes obec, kod, Vodovod, KrMestoMin, NadmVyska and PodnikateleRolnici2006.

I'll put the common values in a free function in test support that takes a TZevraInputData&. The fixtures build their models in different ways, so a shared base fixture fits badly. The header only needs a forward declaration of zevra::TZevraInputData. The source file must include model/u_inputdata.h.

The baseline sets Vodovod to tbTrue and KatastrCelkem to 45. So this fixture must call the helper first and then override Vodovod to tbFalse and KatastrCelkem to 95. Call order matters in every fixture. The resulting input should equal today's, so the existing assertions should keep passing without edits.